Starting a program as administrator fails or goes wrong for users whose paths hold letters beyond ASCII, such as a Windows profile folder named Jürgen. The program path, its parameters and its working folder arrive from Java as text. Today that text reaches Windows in a form that garbles such letters. The program, its parameters and its folder should reach the started process exactly as Java gave them, whatever the ANSI code page is. A test should show this end to end, with a program in a folder named Jürgen and the parameters Grüße.

The existing StartAsAdmin tests start a marker program with ASCII parameters in an ASCII folder, and they compare against the ANSI view of the command line. That never exercises text that Java holds as UTF-16 but the JVM hands out as modified UTF-8. If native code passes those bytes to an ANSI shell function, or decodes them through the wrong code page, "ü" and "ß" turn into mojibake. The program would then not be found, or it would get wrong parameters. A user named Jürgen hits this at once, because the temp path and the profile path carry the name.

I want a test that builds the whole situation through wide calls. I take the temp folder from GetTempPathW and make a folder "ostrel-Jürgen-" plus the process id, so runs do not collide. I copy the marker executable into it with CopyFileW. MARKER_EXE, passed through windowsPath, is an ANSI path, so I need a small widening helper over MultiByteToWideChar with CP_ACP. The Java strings must be real UTF-16. The fake JVM now keeps a String's units as the truth of its text and derives modified UTF-8 from them, so I can build the arguments with its utf16String. A little javaString helper turns a wstring into a u16string for that. Going through the fake's ANSI or byte-based string constructor would hide exactly the bug I am after.

For checking, I do not trust the ANSI side. The marker should record GetCommandLineW and the current folder through the wide functions, written as UTF-8 under the keys wcmdline and wcwd. I still have to confirm that the marker program does this, and change it if it does not. In the test I read marker.txt with CreateFileW, since the folder name itself is not ANSI-safe in general. I convert my expected wide strings to UTF-8 with WideCharToMultiByte. I size that buffer at three bytes per unit, which is enough for BMP characters. Then I look for the exact lines: the quoted program path, a space and the parameters; and the folder.

The start is asynchronous under elevation, so I poll the marker file. Up to 200 tries, 50 ms apart, stopping once there is content. I also check that no string was left unreleased. That matters because the native side will probably move from GetStringUTFChars to GetStringChars or GetStringRegion, and the fake now tracks GetStringChars releases. Cleanup deletes the marker, the copied program and the folder, all with the wide functions.

The native code under test must take the jstrings as UTF-16 and call the wide shell function. It must build its own null-terminated copies, because GetStringChars gives no terminator, and the fake deliberately checks that no terminator follows the units. An empty or null parameters string must keep working as before. The existing MissingFileGivesFalse case, with its error box pressed from a child process, should not change.

The test pins down three things. The program is found in a non-ASCII folder. Its parameters come through as Grüße in UTF-16. It runs in that folder. It should pass under any ANSI code page, since nothing in the check depends on CP_ACP except the ASCII marker path.